On the options screen, RESET PROGRESS reports its result on the line under the controls grid, which is meant for the controls. If a mode's records file or the settings file cannot be written, the reset says nothing about it. When a key or volume change cannot be saved, the message names the file but not the system's reason.

The reset should report on its own line beside RESET PROGRESS and leave the grid's line alone. That report should name every file it could not write and give the reason. It should return to the screen's usual words when the reset is asked again. Key and volume messages should also give the reason. Players need to know what was not kept and why.

Today the options screen has one rewritable line, the hint under the grid. Key rebinds and volume changes write their "Not kept" message there, and so does a successful reset, with "Progress reset: every best time and score is cleared…". The test pins that last case on the hint line. The message only says that data/players/player_controls.xml or volume_settings.xml "cannot be written". The writers answer with a bare bool, so the reason from the system is lost before the screen sees it. PuzzleRecords::Save, for example, returns only whether the result was Done. The reset also has no failure message of its own.

I want writers to return an answer that carries both whether the change is kept and the strerror wording. PuzzleRecords::Save, SaveControls, SaveVolume and SaveSettings would all return that answer. The message can then say "cannot be written (Permission denied)". I make the answer convertible to bool so callers that only test success keep working.

I could keep routing everything through the hint line, but the reset sits in a different part of the screen. Its words would then replace the controls hint or a swap message, which is what the first test cases guard against. So I give the options screen's file a second rewritable item, a progress line next to RESET PROGRESS. It works like the hint, and the GUI keeps a pointer to it plus the text the file gave it. The getter returns null on screens that have no such line.

The reset touches several files: one records file per loaded mode, and the settings file for first-run state. The modes do the writing. They report a failed write through FILE_NOT_KEPT, and the GUI collects path and reason pairs while the reset runs. After that, ResetProgress either says it was done or builds one "Not kept" sentence.

Several cases need care. With several failed files, the names are joined with commas and a final "and". In the expected text they appear sorted: the Glimmerhaul records, then Skarnvale, then data/players/init.xml. The leading "./" on the mode paths has to be dropped so they read like the others. One shared reason closes the list. ShowResetConfirm restores the screen's own words on the progress line whenever the question is asked again, so an old "done" message never sits beside a fresh question. A failed reset must not leave "Not kept" on the hint line, and a failed key must not leave it on the progress line.

The line test pins both lines in each case. Swaps leave the progress line with its file text. A yes puts the done sentence on the progress line while the hint stays as the file's. Asking again brings back the file's progress words with focus on BUTTON_RESET_NO. The unwritable-file test loops over a list of read-only files for each case. It covers a key, a swapped key, the effects' volume, one mode's records, the settings alone, and all three files together for the reset. For each, it checks the reason is in the text, that the sentence lands on the right line, that the other line has no "Not kept", and that every file still matches its shipped copy. The player-files test also changes to take the writers' answers, with a blocking function and an expected reason per state.